Three places (CSV import, opening a post-it from a text file, reading a mail's body) each carry their own copy of "decode as UTF-8 when the bytes are valid, else Windows-1252", and the copies differ slightly. The same bytes should decode the same way everywhere, and the CSV fuzz check must keep comparing against exactly what the importer does.

Today `decoderTexteCsv` slices off a UTF-8 byte-order mark by hand and uses a stateless decoder. The post-it's `texteBrut` is stateless with no explicit mark handling. The mail path's `DecoderTexte` uses a stateful decoder, which probably does not flag a truncated sequence at the end of the bytes. I am moving one stateless version into the code-page module beside `decode`, so the rule sits with the encoding code and not inside the CSV importer. The CSV helper and its header entry go away, and every caller uses the shared function. I expect Qt's decoder to drop a leading mark by default, but I still need to confirm that.

This fuzz harness called `decoderTexteCsv` to build its reference lines. It now has to call the shared function, or it would be checking against a decoding that `analyserCsv` no longer uses. Tests should cover UTF-8 with a leading mark, invalid UTF-8 falling back to Windows-1252, and a multibyte sequence cut off at the end of a mail body, which now probably falls back too.